In sanitized builds, a write that runs past the end of one frame plane goes unreported. The planes sit back to back in one shared region, so the overrun just lands in the next plane. Only a write past the end of the whole region is caught. Sanitized builds also get their regions from the heap rather than from the huge-page mapping, so that mapping is never exercised under the sanitizer.

Wanted: sanitized builds should report an access past the end of any single plane, and past the requested end of a region. All builds should allocate regions the same way.

Under AddressSanitizer, Map_Huge_Pages takes a different path. It returns a posix_memalign block of exactly `bytes`, zeroed with memset, and Unmap_Huge_Pages frees it. Every other build maps Huge_Page_Bytes(bytes) plus one extra huge page, trims the mapping to an aligned start, and advises MADV_HUGEPAGE. The heap trick catches a write past the end of the whole region, but that is not where the frame stores go wrong. Allocate_Frame_Stores lays out three stores of three planes each, then the macroblock map. Each plane is only rounded up to a multiple of 64 bytes, so a decoder overrun on one plane silently corrupts the next. The heap path also means the sanitized build never runs the mmap, trim and madvise code at all.

I would rather keep one allocation path and tell ASan directly which bytes are off limits. I will add a small Fence_Off(at, bytes) that poisons memory under ASan and does nothing otherwise. Map_Huge_Pages will fence the tail between `bytes` and the huge-page size. The frame-store layout will give each plane at least a 64-byte gap after it, and fence that gap. Giving each plane its own heap block is the alternative the old code suggests, but it would break the single huge-page region that prediction relies on.

There are a few edge cases. Before munmap, Unmap_Huge_Pages must unpoison the whole range, because the kernel may hand those addresses out again and stale poison would cause false reports. The null check moves to the top so that it covers both builds. When `size - bytes` is zero, the fence is empty. Plane sizes need not be multiples of 8, while ASan's shadow tracks 8-byte granules. A fence that starts mid-granule is therefore probably only partly effective for its first few bytes, so I should confirm how ASAN_POISON_MEMORY_REGION treats an unaligned start. Plane starts stay 64-aligned, because each plane's room is rounded up to a multiple of 64.

Other code changes too. The header needs the Fence_Off declaration and a note that the tail is fenced. Allocate_Frame_Stores needs the new layout, replacing PLANE_ALIGNMENT with a gap constant. Any caller that touches bytes past what it asked for must be looked for, since that will now trip ASan.

A test should pin down four things. Under ASan, a write one byte past a plane, or past a region's requested size, is reported. Full writes within each plane pass. A fresh region reads as zeros. Repeated map and unmap cycles produce no false reports.